Exact-mode saves have two problems. First, when the cuts come from frame counts (for example a silence detection's boundaries) rather than sample counts, the sample range the save keeps is worked out from a flat samples-per-frame figure. That range does not match the time the rest of the program shows for the same boundary. Typed times should remove exactly those samples. Second, a kept ID3v2 tag keeps its old TLEN (length) value, so the saved file claims the original's duration. The kept tag should state the output's real length in milliseconds. The rest of the tag and its size should not change.

Today `makeexactplan` builds the wanted stretch [s0, s1) by hand when no explicit sample cut is given. It multiplies `samplesperframe` by a frame offset taken from `cut0`, `cut1` and `t`, subtracts `base`, and clamps to [0, S]. That is a second, private notion of where a frame boundary falls in audio time. The cut boxes and the silence detection probably use a different one, which is how the save can drift from what the user typed. I want one source of truth. I will build an `AudioTimeline` from the loaded file's timeline and sample rate, and ask `framecutsamples` for each side's trim. Explicit `cuts.start`/`cuts.end` still win. The existing guard that rejects s0 < 0, s1 > S or an empty range stays, so two times that leave nothing are refused as before. I have to check that `framecutsamples` returns a trim for the end side, since s1 becomes S minus it.

For the tag, I compute the kept duration once as s1 − s0 samples converted to milliseconds with `roundeven`. While emitting pieces, the piece that starts at byte 1 is taken to be the head tag when the file has one and `keep.headtag` is set. For that piece I read its bytes from the source and hand them to `withlength`. If that yields a rewritten tag, I emit it as a literal and skip the normal path. If it does not (for example the tag has no room), the original bytes go through untouched. A failed read aborts the plan. The `piece.from == 1` test looks odd and needs a check against how head-tag pieces are numbered.

Tests should pin down three things. A typed 1 s / 0.25 s cut on the tagged tone removes exactly 44100 and 11025 samples. A frame-count cut matches its boundary's time. Cuts that together leave nothing give the nothing-kept error. A further test should cover a v2.3 tag whose TLEN reads back as the half-second output's length, with the tag's size unchanged.